Bitbucket listings of merge requests and repositories ignore the deadline set by whoever asks for them. Page requests, and the lookup of the signed-in user for pull requests, can run past the caller's time limit. Every request made for a listing should respect that deadline.

Today ListMergeRequests builds its ListingRun from pageLimit_ alone, so the run carries no deadline even though the sink has one. When a workspace needs the user's UUID, userOnce calls selectedUser with only the account. That leads to fetchUser with no deadline at all. Because the run does not carry the sink's deadline, nothing handed to listEachWorkspace does either. ListRepositories has the same gap.

I'll make ListingRun carry the deadline, because every workspace listing already shares the run. I'll construct the run with sink.deadline() and have selectedUser take run.deadline() and pass it on to fetchUser. I also need to confirm that doPaginatedRequests attaches run.deadline() to each page request. Threading the deadline through each call separately would repeat it everywhere. One edge case: when UserUUID is already known, no request is made, so the deadline does not matter there. Since ListingRun and fetchUser default the deadline to empty, other callers keep their current behaviour. Tests should check that an expired sink deadline stops both the user lookup and the page requests.